When saving a profile, the file descriptor is closed before the temporary file is renamed over the real path or unlinked. Closing releases the lock, so another process can act while the temporary file is still in place. The lock should be held until the file is renamed or removed.

Right now the save path writes the temporary file and calls fsync on fd. Then it closes fd, and only after that does it rename the temporary onto disk_path_, or unlink it if something failed. Closing fd drops the lock this code relies on. That leaves a window where another writer or reader can grab the lock while the rename or cleanup is still pending. Two savers could then race on the final rename, or one could see a leftover temporary file.

My fix is to do the rename or unlink first and close afterwards. I compute a replaced flag and capture the error before calling close, because close can overwrite errno and must not mask the rename failure. When the write fails, write_error is still used. When the rename fails, the errno from rename is used. Fail is called only after close, so the descriptor is never leaked on the error path. A test should check that another lock attempt cannot succeed before the profile path already holds the new content.